The SisADI page of the main window has two buttons that do nothing yet. One should generate the SisADI advance file, and the other should check the commitments with errors. Only the SisOCP generation is wired to a real service today. The SisADI page should produce its file from the database the window is connected to, using the entity's year and name. It should show progress and list any commitments the clerk has to enter by hand in SisAdi.

Today the window's services struct, MainWindowServices, carries the database test and connect steps, readEntity, and the two SisOCP service factories. There is no way to hand the window a SisADI service. An empty member is the convention for "not available": for example, the SisOCP command then reports that its service is not available. So the SisADI generation needs a service factory slot of the same kind. I'll take its type from GerarSisADICommand, as the SisOCP factories take theirs from GerarSisOCPCommand.

I am adding a createSisADIService member next to the SisOCP factories and including the SisADI command header. I'm also updating the comments. An empty readEntity now stops both the SisOCP and SisADI commands. An empty factory makes either command report its service missing. The readEntity comment should name the cadcli fields the commands actually use, which are CGC, CLNT1, PREN and MEXER, because SisADI needs MEXER (the year) and CLNT1 (the name).

A plain std::function returning a service would also work, but reusing the command's own factory typedef keeps main() and the command in agreement. The window side needs its own host for SisADI, with no wait panel and ProgressBar2. It also needs handlers for SpeedButton8 and SpeedButton9, and SpeedButton8's falls back to nullptr when the factory is empty. A test should drive the page against a fixture database. It should check that the entity is read, that the file lands in a folder that does not exist yet, and that the error list opens TFrmErro after the earlier boxes.